Each standin-backed action test fixture repeats the same setup: it issues a token for ada, builds a network client, wires a notification center and a signed-in user into the environment, and defines its own record() and waitForOutcomes helpers and outcomes vector. The dot, comment and style action tests all carry this copy. Move it into one shared fixture they all inherit from, so new action tests get the wiring for free and a fix to it lands once. Test behaviour must stay the same.

Today DotActionsTest derives straight from Testing::StandinTest. Its SetUp sets session->token from server.issueToken(adaId), calls makeClient(), and points environment.client, environment.center and environment.signedInUser at its own members. It also owns the NotificationCenter, the NetworkClient pointer, the ada user (named "ada", email ada@demo.moxary.test) and the outcomes vector, plus record() and waitForOutcomes(). CommentActionsTest and StyleActionsTest hold near-identical copies. The only difference is that the comment tests give ada the email "ada@old.test" and use the two-argument user(). The file also has a local bodyOf helper for decoding a request body. I expect the shared fixture to provide something like it, but I still need to check that.

I'll add ActionStandinTest under the Notes test support. It owns center, client, ada and outcomes, along with record() and waitForOutcomes(). A configure(environment) call fills in client, center and signedInUser. I'm using a call rather than having the base own the environment because the environment types differ: ModelActionEnvironment here, StyleActionEnvironment for styles. Probably a template or overloads will cover both. The environment member stays in each fixture and is set after the base SetUp, so the session token and client already exist when configure runs. The comment fixture has to set ada->email itself afterwards, so its author-refresh expectations still see the old address. The style fixture now reaches the base through the Notes namespace.

server.clearRequestLog() stays in the dot fixture's SetUp, after configure, so request-log assertions still count only test traffic. The NotificationRecorder member is still built from center, which now lives in the base class. Base members are constructed first, so that ordering holds. The existing tests are the check: dot, comment and style actions should pass unchanged, including any author-email assertions in the comment tests.